The scalar and container from_text tests each carry their own copy of the same try/catch logic: read through a TextSource, catch the exception, check its message and severity, compare what is left. Both should share one way of reading and checking, so every case is checked identically and the tests stay short.

Right now check_from_text builds a TextSource and branches on c.error. If an error is expected, it calls from_text inside a try, records a failure if nothing is thrown, and otherwise compares the STDException's message and checks severity 2. If no error is expected, it just checks that from_text returns true. The container test's check_read has the same shape, so the two copies can drift apart. I plan to put the reading in one valtest helper that returns "read" or the exception message and hands back the text left at the cursor as a std::string.

Each check then becomes one EXPECT_EQ against c.error, or "read" when there is none, plus a string comparison with c.rest. A reader that succeeds when an error was expected now shows up as a mismatch between "read" and the expected message. The severity check and the check on from_text's return value move into the helper, and this file no longer needs the STDException include. The results and rest tables stay as they are.